Our control tests don't check three indexing behaviours that matter for downstream frame serving and audio sync. LPCM audio attributes (channels, bits per sample, sample rate) should come from the LPCM header's info byte. An intra-only MPEG-2 stream, where every GOP is a single I-frame, should produce one d2v line per GOP carrying exactly one frame flag. The reported audio delay should follow the PTS offset between audio and video, and become 0 when the offset is more than 5 s. I want regression tests that pin all three down.

The control tests already index sample VOBs and elementary streams and read results back through `TessmarStatus` and `Peek`. The neighbouring test checks that an elementary stream is indexed at its picture start codes. None of them covers LPCM header parsing, d2v output for intra-only material, or the audio delay calculation. These are the places where a wrong value is silent: the index still completes, but the audio plays with wrong parameters or drifts.

For LPCM I'd rather patch the existing test VOB than try to get an encoder to emit DVD LPCM with a chosen info byte. I need a small walker over the program stream. It skips 14-byte pack headers, as DVD packs have. For any start code with id 0xBB or higher, it reports the packet offset and id, then jumps past the 6-byte header plus the length field. For private stream 1 (0xBD), the sub-stream id sits at `at + 9 + header_data_length`. For sub-stream 0xA1, I overwrite the byte five past that with each test info byte: 0x81, 0x11 and 0x45. The expected results are 2 ch/24-bit/48 kHz, 2 ch/16-bit/96 kHz and 6 ch/20-bit/48 kHz, with format 4 on `audio[1]`. That `audio[1]` maps to 0xA1 is probably right, but I should confirm it against how the indexer numbers tracks. Asserting that more than 100 packets were patched guards against the walker silently missing everything.

For the intra-only case I generate one second of 352x288 at 25 fps with ffmpeg, using `-g 1 -bf 0`. That gives 25 GOPs of one I-frame each. The test expects 25 GOP lines. Each line holds the leading fields ("7 file offset vob cell") plus one flag starting with "1". The last line has one extra field, and it must read "9". The test also expects 25 frames in total. This needs `ReadGops`, `GopSummary`, `RunCommand` and `Quote` from the kv_test helpers. They probably exist already, but their field splitting needs a check.

For delay, I shift the PTS of every packet of AC3 sub-stream 0x80 in the NTSC film sample. I only touch packets whose PTS flag is set, meaning the flags byte is 0x80 or higher. Decoding the 33-bit PTS means reassembling it around the marker bits. Re-encoding has to keep the top nibble of the first byte and set the marker bits again. Masking to 33 bits handles wraparound. It also makes the negative shift correct, because the signed delta is cast to unsigned and added modulo 2^33.

The cases are 405000 ticks, 540000 ticks and −9000 ticks. At 90 kHz, +4.5 s should give base + 4500 ms. Six seconds is more than 5 s, so the delay should be taken as 0. The −0.1 s shift should give base − 100 ms. I first index the unmodified file and require |base| < 100, so the case arithmetic stays meaningful. The comparisons allow 1 ms of tolerance for rounding. `std::abs` needs `<cstdlib>`.

One edge case is reuse: the same `status` object is used across the loop iterations. Each `IndexAndWait` call must therefore fully overwrite the audio fields, which is probably the case but worth keeping in mind if a failure looks stale. Everything lives in the test file. If any of these expectations fails, that points to a real gap in the indexer, and the indexer is what needs fixing.